The view tests for transfers, sharing and preferences each build their own fake engine answers by hand. They keep a map of records keyed by id, register a handler that returns the list of ids, and register one handler per field that reads the member for the id asked. The transfers test has a long free helper for this, the share test keeps a separate order vector, and the preference test writes four lambdas. The same pattern is copied in every file and is easy to get subtly wrong. Each test should only have to state which operation serves which field.

Today the transfers test fixture calls a free function, ScriptTransfers, that takes the fake download and upload objects and two std::map instances. On the download object it registers operation 1 to return the map's keys as a vector of int32_t. A local lambda, `field`, then registers each later operation to read `downloads[args.at(0).ToInt32()].*member` and wrap it in a Variant. It does the same for uploads, with operation 8 as the id list and a second lambda, `uploadField`. The share and preference tests repeat the same shape inline. The share test keeps a separate `order` vector next to its map, so Add has to update both.

The repetition is the cause, and it shows up in three files. I want one shared test-support piece: a record container templated on the record type. It holds the records by id, answers "list the ids" on a given operation of a FakeEngineObject, and answers "this member of the record named by argument 0" on another. Call it EngineRecords. It should give ServeIds(object, op) and ServeField(object, op, &Record::member). It also needs the map-like surface the tests use: operator[] for inserting and editing, and Erase for removing, which the transfers test needs when a download disappears from the engine. I'll put it in the client support folder next to FakeShell and PageTest, so each test only includes the header.

I could instead lift ScriptTransfers into a shared header. That would stay specific to downloads and uploads and wouldn't help the share or preference tests. A generic "serve a map" function taking a map reference would still leave each test owning the map and the order vector. Keeping the storage and the serving together in one object means the handlers capture the container itself. That avoids tying them to a fixture's `this` or to loose references into a local.

For edge cases: the handlers read records when they are called, not when they are registered. A test can therefore add or erase records after setup and the view sees the change, as the existing tests rely on. Looking up a missing id should behave as the old `map[...]` did, default-constructing a record rather than failing, so tests that query stale ids keep their results. Id order matters. The old download and upload handlers listed ids in map order, ascending, and the share test listed them in insertion order through `order`. Its Add now only sets `files[id]`, so I need to check that the share tests either add files in ascending id order or that the container keeps insertion order. Otherwise Names() may come out in a different order. Each handler also has to capture the container by address, so the fixture must not be copied or moved after registration. It lives as a member, so that holds.

The other files follow: the preference test replaces its four lambdas with ServeIds on 16 and fields on 17–19. The share test drops `order` and its lambda. The transfers test drops the `FakeEngineObject` using-declaration and the helper, and its erase call becomes Erase. The operation numbers in every fixture stay exactly as they were.

For tests, the existing suites are the main check, since behaviour should not change: the download-event test that erases id 1 and still expects ids {1, 2, 9} must pass, and so must the share listing order. A small direct test of the container would also help. It would check that ServeIds returns ids in the promised order, that ServeField returns the member for the id given, and that changes made after registration are visible.